The main form's command buttons can only be used with the mouse. Keyboard users expect Alt plus the underlined caption letter to press a command, Ctrl+S to save, and Escape to cancel an edit or close an open picture. File > Exit should take the platform's standard Quit shortcut. A key must do nothing while its button is disabled.

Form1 wires its command buttons (cmdButton) and cmdcloseimage to clicked slots and nothing more, so no keys reach them. A keystroke should act exactly like a click on the matching button. That way, the enabled state that already governs each command also governs its key, and I don't need a second set of checks. I'll add a small helper, gui::pressOnKey, that takes a window, a key sequence and the buttons to try. It goes in connectSignals(). QKeySequence::Save presses cmdButton[3], Escape presses cmdButton[2] or cmdcloseimage, and Alt with each letter of "AUCSDQ" presses cmdButton[0] through cmdButton[5]. mnuExit gets QKeySequence::Quit. TimeLineForm can reuse the helper for PageDown and PageUp on CmdNext and CmdPrevious.

The test first activates the window and waits for it. It then checks that Ctrl+S and Alt+D change nothing while idle, that Alt+A changes the button pattern, and that Escape restores it. Next it opens an add with Alt+A, types a description, saves with Ctrl+S, and expects exactly one matching SELECT COUNT(*). Last, it checks mnuExit's shortcut equals Quit.